The sample scene generator writes a room, a linked interior, a chair and a table, but no window. Pages that hang a fixture on a room wall have nothing to place, so wall attachment can't be tried or tested with sample content. The tool should also write a plain window file, wnd_window.kub, sized so a wall can open for it, and the header comment should describe it.

The generator already has a Furniture helper that builds a named model from a list of boxes and one colour. Chair and Table use it, and main writes each file with kubwriter::WriteFile, failing as a group if any write fails. A window fits the same pattern, so I'll add a Window builder rather than a special path. The name carries the "wnd_" prefix because the attach-to-wall logic recognises fixtures (a window, door or the like) by their file's name. I'll keep it a simple frame: a frame 100 wide and 120 high, 10 deep about its origin, standing on it. That means x from -50 to 50, y from 0 to 120, z from -5 to 5. It is built from four boxes: a sill and a head each 8 high, and two 8-wide jambs between them. The opening stays empty. The overall box is the full frame, which is what the wall cuts its opening for. The colour is an off-white.

I add the write to the same chain in main so that a failure reports the same message. I also extend the top comment, since that is where pages learn what the sample folder holds. The pieces must meet without overlap: the jambs span y 8–112, between the sill's top and the head's bottom. A test should check that wnd_window.kub is written, that its bounding box is -50..50 by 0..120 by -5..5, and probably that placing it on a wall attaches it.